Loading a long feed relies on sizing the episode list once the item tags are counted, so it is not copied at every growth, and on asking for large pages for it. Today that logic is spread through the item-reading code in loadFeedOnce: a bare list made beside the parse, a capacity comparison with a move-and-swap, and page advice repeated at each growth. It is hard to follow and cannot be tested alone. I want the same behaviour, with no repeated copying and the same page handling, kept in one place that the loader just calls.

Right now `room` is a shared pointer to a plain `QList<Episode>`. The callback passed to `prepared.start` reserves the counted number of items, then calls `LargePages::advise` and `LargePages::touch` over the reserved bytes. Back in `readItem`, the first time the parse has started and `itemCount()` is not negative, the code compares the room's capacity with that of `staged.episodes`. If the room is larger, it moves each episode across, since a copy would take a reference on the shared text for each one, then swaps the two lists; either way it resets the local pointer. Each append then records the old capacity, appends a default `Episode` and, if the capacity changed, advises large pages over the new storage. After the guarded step the code reaches back with `staged.episodes.last()`.

None of this is really about reading an item. It is list management tied to the page helpers, and it has several rules that are easy to break: the move must not become a copy, the swap happens only when the room is actually bigger, and growth after sizing must still be advised in case the count was too small. I plan to move it into a small `EpisodeRoom` type. It has `make(count)` for the callback, `take(list)` for the one-time handover and `append(list)` for each item, and `append` returns a reference to the new episode. The loader then keeps just the sizing condition and the guarded step, and no longer includes `xml/LargePages.h` itself. Wrapping `QList` in a new container type would reach into `PodcastDocument` and everything that reads `staged.episodes`, which is more than this needs. A helper that works on the existing list leaves the document type alone.

Having `append` return the element also lets the guard's result be a pointer, null if the step did not run or threw. That replaces the separate `appended` flag and the `last()` lookup, and it names the exact element that was appended. The `if (!appended) return;` check keeps its meaning.

There are edge cases to carry over. If the text is never prepared, `make` is never called and the room stays empty. `take` must then leave the list as it is, just as the capacity comparison does today. After `take`, the room must not keep any storage of its own. Today `room.reset()` only drops the loader's copy of the pointer, and the callback still holds one, so the handover has to clear the room's list itself. When the count is lower than the real number of items, later appends grow the list past the reserved size, and that growth must still get the page advice. The callback also captures `room` by value, so the shared pointer has to stay.

A test of the new type should check that `take` moves episodes without adding references to the shared text and swaps only when the room is larger. It should check that `append` returns the last element and advises pages when the capacity changes, and that `make` with a count of zero is harmless. The loader's existing tests for hidden items and item ordinals should pass unchanged.